The check that refuses to write over a database's data file or a known index looks up the target file on disk twice, once for the data-file test and once for the index test. The two lookups are redundant and could disagree if the file changes in between. Both tests should use a single identification of the file.

Today `RefuseToWriteOver` first calls `files.IsDataFilePath(path)`. That function runs `IdentifyFile` itself so it can match a data file by identity as well as by spelling. `RefuseToWriteOver` then calls `IsRegularFile` and `IdentifyFile` again before it compares the target against `knownIndexes`. I want to identify the path once, up front, and hand the resulting `FileId` to `IsDataFilePath` as a pointer. I pass null when nothing is there, so only the spelling match applies. The same `target` then feeds the index loop. A pointer fits better than a separate overload, because "no file" is a real state and the caller already knows it.

The edge cases are these. A missing path must still be refused when its spelling matches a data file. A path that exists but is not a regular file is still checked against the data files by identity, as before, and then returns early before the index check. Any other caller of `IsDataFilePath` has to be updated to pass an id or null. I still need to look at how each of them obtains one. Tests should cover three things: writing over a data file through another spelling or a hard link is refused, a missing path spelled like a data file is refused, and writing over a known index is still refused.